Today every band-limited mixer computes its own step table the first time it is set up or used. That costs a few milliseconds and a heap allocation per player. It also needs once-only guards in the player so that rendering never allocates, and the table's bits can differ between platforms whose C libraries round sines and exponentials differently. The table should instead be fixed constants, identical everywhere, with nothing computed at run time.

At present paulaMixer owns a unique_ptr to a blep::table. paulaMixerPrepare fills it from buildTable() and is called from paulaMixerSetup and defensively from paulaMix. Player::Impl wraps that in prepareTable with a std::once_flag and calls it from setRenderModel, load and takeModel, so that a band-limited model never allocates on the rendering thread. All of that machinery exists only because the table is built lazily per mixer. I would rather generate it once, offline, with a small tool that prints buildTable()'s output, and compile it in as an extern const blep::stepTable. mixPass then reads stepTable directly. The table member, paulaMixerPrepare, prepareTable and tableReady all go, along with the <memory> include in the mixer header. A function-local static would also avoid the per-player cost, but it still computes at run time and still gives platform-dependent bits.

buildTable() stays as the reference. The existing test that checks residuals against a freshly integrated step response should now exercise stepTable itself. I would add a test that rebuilds the table and compares every value and slope of each phase and tap to the compiled one. The tolerance has to be a few float ulps, 0x1p-22 in absolute terms, not exact equality, because another libm may round differently. The test will also catch a formula change made without regenerating the table.